Each list or count query is its own handler class today: listing phones by name, listing phones by description, listing users by name, listing route plans by type, listing route partitions by name, listing calling search spaces by name, and getting the device count. Every class exists only to supply one Execute body. That scatters a set of closely related read-only queries across many types and makes them awkward to register and maintain. The wanted outcome is one handler that owns all of these queries as named operations. Each query must keep its current request parsing and response output.

Right now this file defines seven separate handler classes: CListPhoneByNameHandler, CListPhoneByDescriptionHandler, CListUserByNameHandler, CListRoutePlanByTypeHandler, CListRoutePartitionByNameHandler, CListCSSByNameHandler and CGetNumDevicesHandler. Each overrides Execute(XmlNode, CXMLElement&). Several bodies share the same outline. They read a search pattern with ReadSearchString, run a query through db(), and append builders to the result element. The phone queries also share the file-local AddPhones helper. None of them keeps state of its own, so having one class per query adds nothing beyond a dispatch target.

The same reshaping is going on across the handlers. Route groups, route lists and route partitions are each moving from four Add/Update/Remove/Get classes to one class with Add, Update, Remove and Get methods. The region, location and dial plan tag handlers are losing their Execute methods, which compared request.LocalName() against method names and threw CUnknownMethodException. So the job of mapping a method name to a call is moving out of the handlers, probably into a shared dispatch table. That is why I won't give the merged class an Execute that switches on the local name. It would bring back exactly what is being taken out elsewhere. I'll fold the seven classes into one CListQueryHandler with member functions ListPhoneByName, ListPhoneByDescription, ListUserByName, ListRoutePlanByType, ListRoutePartitionByName, ListCSSByName and GetNumDevices. Each keeps the Execute signature, so whatever does the dispatching can bind to them the same way.

The bodies stay as they are. Only the qualified names change, so db(), ReadSearchString, ElementCursor::Enter and the "Found NULL, expecting <...>" expectations all behave the same. The risk is in the wiring, not the logic. The header has to declare the merged class and its members in place of the seven classes. The registration for each request method name (listPhoneByName, getNumDevices and the rest) has to point at the right member. The one to watch is the phone pair: swapping name and description would still compile and would quietly return the wrong rows. The RequestReader include also moves from dispatch/ to handlers/, the same as in the other handler files, so the header has to exist at that new location. I should also search for any remaining references to the old class names, such as factory maps, tests or build lists, because those will stop compiling.

A few edge cases carry over unchanged. For users, a missing <firstname> still produces the same error text. For devices, GetNumDevices still resolves <class> through TypeEnum with ValueWording::kThenMustHave, so an unknown class name fails as it did before. For CSS listing, an empty result still yields an empty element rather than an error. I'm not changing any of that, only the class each function belongs to.

A test should send each of the seven request names through the real dispatch path and compare the responses with the current output. In particular, phone-by-name and phone-by-description against the same data should return different, correct sets. An unknown method name should still surface CUnknownMethodException, or whatever the new central dispatcher raises, so nothing falls through silently. A getNumDevices request with a missing <class> element should keep returning its current error.